The JBIG2 decoder raises its own exception pair for damaged data and for data past a budget. The rest of the library cannot catch or report these uniformly. Decode failures and limit breaches should share one library-wide error and limit type, so any reader that tolerates damage can handle them the same way.

Today this header declares EJBIG2Error, derived from orv::TException, and under it EJBIG2Limit for sizes past the pixel budget, counts past the data and data cut short. The decoder's entry point catches EJBIG2Limit and answers false, and anything else propagates. These classes are specific to JBIG2. A caller that wants to catch "this data could not be decoded" across formats would have to know each codec's private type. I'll move the pair into the exception header as EDecodeError and EDecodeLimit, keeping the same hierarchy so limit-catching still separates budget breaches from real errors. Then I'll delete them here.

Every throw and catch site has to be renamed: the bitmap, stream, region, halftone and text-region code, the decoder's catch, and the tests' EXPECT_THROW and catch clauses. The text region's kMaxCoordinate bound should probably move into Limits.h beside kMaxJbig2Patterns. Other codecs with their own error classes still need a look. The tests should keep pinning that a limit decode returns false while an inconsistent stream still throws EDecodeError.